The posting run's verification sweep has to check each sale before anything is posted, and report every fault it finds. The sale header record currently gives no named access to the sale's terms code, which is stored at offset 293. The sweep needs to read it.

In the TagSalesHdr layout, the ten bytes at offset 293 are an opaque Data293 block. They sit between TaxCode at 287 and CashDescription at 303. The first six bytes hold the sale's terms code, in the same fixed six-character form as TaxCode and CashDescription. I am naming that field TermsCode. I am not reading it by casting into the raw bytes. The rest of the block stays as a four-byte Data299 filler, so CashDescription keeps offset 303 and the record size stays the same.

I am adding a static_assert that TermsCode sits at 293, next to the existing checks, so any layout drift fails at compile time. The existing CashDescription assert already guards that the filler is the right size. The verification sweep is the code that will use the field, and it probably treats TermsCode like TaxCode, as a possibly unterminated six-byte field. That code needs a check. A test should feed the sweep sales with bad references and confirm that each faulty code is named and nothing is posted.